When a subfolder of a game installation is replaced by another disk mounted over it, uninstalling still walks into that mounted folder. Files on the other disk, such as one whose name matches the extraction's temporary files, can then be treated as the game's and removed. Uninstall should never enter a mounted folder of the game's place, so nothing on another disk is touched or deleted.

Right now the helpers OpenFolderAt and OpenParentAt open each part below a root without following links, but they enter any folder that another file system is mounted on. In Installations::Remove, ThereBelow, ReadBelow and TakeBackLitter these helpers reach folders inside the installation. If a subfolder has a disk bound over it, the litter sweep and the checks for leftover files look inside that disk. A file there with a name like ".unrar-12-3" then looks like the game's own leftover. Each Place already carries mountsFrom, the part index from which a mount is not the game's. So I pass item.place.mountsFrom, place.mountsFrom, or a copy stored on the litter Folder struct down to OpenFolderBelow and OpenParentBelow. I avoid refusing mounts at every depth, because the root or the home path may legitimately sit on another mount. For that reason the parameter defaults to files::kAnyMount, and other callers keep their current behaviour.

TakeBackLitter groups paths by parent, and it takes mountsFrom from whichever place last set the entry. Places sharing a parent probably share the same value, though that is worth a look. The test for a subfolder bound to another disk should put a temp-named file on that disk. It should then assert that the disk's snapshot is unchanged after both uninstalls, and that each uninstall still reports itself as incomplete.